The test that renders a page in a forked child under an address-space limit misbehaves when the project is built with AddressSanitizer. The sanitizer's extra memory overhead pushes the child past the limit, so pages that should render come back as crashes. The limit should still catch runaway growth in sanitized builds without failing legitimate renders.

In renderWithinMemoryLimit the forked child sets RLIMIT_AS to its current addressSpace() plus sixteen times the page size plus a 96 MiB constant, then calls renderPageText. Under AddressSanitizer every allocation carries red zones, and freed blocks sit in quarantine for a while. Roughly, a page then costs about three times as much memory as in a normal build. The budget fits the unsanitized build, so in a sanitized build a page that renders fine probably hits the limit, an allocation fails, and the outcome reads as Crashed instead of Text.

I'd rather scale the whole growth allowance, the per-page term and the constant together, by a compile-time factor of three when ASan is active and one otherwise. Dropping the limit entirely under the sanitizer would lose the TooComplex/Crashed checks. Detection needs both __has_feature(address_sanitizer), for Clang, and __SANITIZE_ADDRESS__, for GCC. A test should confirm that normal builds keep exactly the old limit and that the same pages pass in an ASan build.